Several resource-owning classes, such as the scoped folder lock, video reader and writer, and staged and streamed files, each declare their own deleted copy constructor and copy assignment. The boilerplate is repeated and easy to forget on new classes. Wanted: one shared, uniform way to mark a class non-copyable.

ScopedFolderLock holds a file descriptor, fd_, and releases the lock in its destructor. A copy would release the lock twice, so today the class spells out two deleted declarations, one for the copy constructor and one for copy assignment. VideoFile, VideoWriter, StagedFile and StreamedFile repeat the same pair. I want one small base in util/non_copyable.h that deletes both copy operations, with each class inheriting it privately, which is the default for a class. Private inheritance avoids any base-pointer conversion, and the base adds no state or interface. Each header then includes util/non_copyable.h in place of its own deleted pair.

The edge case is StagedFile, which declares its own move constructor and move assignment. The base has to leave moves open: it keeps a defaulted protected constructor and default move support, so derived classes may still declare and default their own moves. A compile-time test should check that these classes are neither copy-constructible nor copy-assignable, and that StagedFile is still move-constructible and move-assignable.